Every message on the receive path goes through the packet's tiny accessors: opcode, size, body length, body capacity and reset. Today these live out of line in the packet source file, so each is a real call the compiler cannot see through. The per-message path should be cheaper, and nothing the accessors return may change.

Right now GetOpcode and GetSize each call a file-local LoadWord that reads two little-endian bytes. GetBodyLength loads the declared length again and clamps it to BodyCapacity, which is the distance from pBody to the end of abyBuffer. Reset zeroes the read and write state and memsets the HEADER_SIZE header bytes. None of them does more than a few loads, but they sit in the source file, so callers in the receive loop cannot inline them. I am moving the definitions into the header as inline functions after the class. This changes no behaviour, where a broader rework of the accessors would.

Once LoadWord is gone from the header side, I write the byte assembly out directly. Reset stores four zero bytes, which matches memset only because the header is four bytes (opcode and length), so I should confirm HEADER_SIZE is 4. GetBodyLength can build on GetSize minus HEADER_SIZE. It must keep the clamp, because a declared length can be larger than the buffer holds. The definitions in the source file have to go, or the program will not compile. Scramble can also keep the body length and buffer pointers in locals. Tests should pin down that opcode and size round-trip through SetOpcode, that the body length is clamped at capacity, and that Reset clears the header.